When a user types a buffer like "xianjiaotongdaxue", the engine may re-cut a syllable in two ("xian" becomes "xi'an") because that split gives the likelier sentence. The candidate list then offers only the re-cut sentence, "西安交通大学". The sentence that follows the keys as the user cut them ("先交通大学") is lost. That sentence should still be offered, just after the first word. It should appear only when a split really produced the likelier sentence, so that ordinary buffers and explicitly separated ones stay unchanged.

For buffers of two or more keys, candidatesFromBuffer starts the phrase lookups and also fills q->sentence with the whole buffer's sentence. After the group finishes or times out it seals the table, and placeOtherReadings then folds the kOtherReadingsSlot entries into the main list. That puts them after the first entry, or after the fourth when the first page holds characters. Nothing here produces the sentence of the keys as typed, so the reading the user actually cut disappears whenever the wrapper's every-cut engine prefers a split reading.

The wrapper side gets a matching sentenceAsTyped. It returns the typed engine's best sentence only when likelier() picks something other than engine.typed, and otherwise returns an empty string. In the strategy I add a static sentenceAsTyped that returns nullopt when the database is disabled, when there is no wrapper, or when the wrapper returns empty. Otherwise it wraps the text as a mainCodeTable CodeTable for the buffer. I compute it under the same n >= 2 guard, while the lookups run, rather than as another offer into the table. After sealing, I create the other-readings slot if it is empty and insert this entry at its front. That way the existing placement logic moves it right after the first word, ahead of any other readings, and I don't need a new slot or a new placement rule. The call runs synchronously, so it is not affected by the cancel on a late finish.

The tests should pin down several cases. "xianjiaotongdaxue" yields "先交通大学" and ranks it between "西安交通大学" and "西安". "xiangaosu", "xi'anjiaotongdaxue" (with an explicit apostrophe) and "fangan" yield nothing. A wrapper that keeps its own cut never yields this sentence. The header also needs the new static declaration.